The test that checks how a Lisp-supplied selection set is echoed at the "Select objects:" prompt is fragile. It searches for the first "Select objects: <Selection set: " line and compares it against what Lisp printed. It should instead anchor on the set Lisp printed, and then confirm that MOVE echoes exactly that set just before "1 found".

Right now the test finds the first occurrence of "Select objects: <Selection set: " in the log. It checks that the rest of that line has no space after the prefix, then compares that text with the "\n<Selection set: " line that Lisp printed. This ties the assertion to whichever echo appears first. That is probably not the one that follows the setq, for example if the log ever has another selection-set echo, or if the echo lands on a different prompt. The comparison also works through awkward offset arithmetic on substrings.

I'll flip it around. First I take the printed set, meaning the value of the setq, from the line that starts with "<Selection set: ". I assert the printed position isn't 0, since npos plus 1 wraps to zero. Then I check that the set has no space after its prefix. Finally I require "Select objects: " + set + "\n1 found" to appear in the log. This pins the echo to the same set and to the prompt that found one object.